Each deck's pitch slider currently changes both the tempo and the musical key of the track, and nothing on the deck lets a DJ keep the key fixed while they beatmatch. The deck needs a key lock toggle that makes the pitch change the tempo only. Its state should be remembered per deck across sessions. It should also be reachable from the keyboard and from MIDI. The deck's analysis line shows the track's key. When the lock is off, that line should show the key the current pitch actually produces and the shift in semitones, so harmonic mixing stays reliable.

Today TfrmPlayer::ApplyAnalysis sets lblAnalysis directly. It writes either "NO KEY" or the Camelot code followed by the key name of result.key.key. That caption is static: moving sliderPitch changes the playback rate, and so the heard key, but the line keeps naming the analysed key. The panel built in BuildPanel has no way to ask the stream to hold its key. The stream side probably needs SetKeyLock and GetKeyLock on TVxSound, and the test expects those to reach every buffer's main and monitor outputs. From the player's side, the gap is a button and the wiring to that stream call.

I'll add a SpeedButton btnKeyLock next to btnSync. It gets its own group index and SetAllowAllUp so it acts as a latching toggle. Its click handler reads Down(), writes the setting, and then calls Sound->SetKeyLock inside Run, the same way other stream edits are marshalled. The setting lives in the "KeyLock" section under the name "On" plus "A" or "B", built by a small KeyLockSetting helper from IsDeckA(). In OpenDeck, once Sound exists, I read that setting with kKeyLockOnDefault, set the button's Down state from it, and apply it to the stream. That way the button and the stream agree from the first track onward. Doing this in OpenDeck rather than at construction matters, because before OpenDeck there is no stream to tell.

For the caption I factor out ShowKey. If there is no analysis_ yet, it leaves the line alone, since the line is showing progress or an error at that point. If the key is negative, it shows "NO KEY". Otherwise it computes the shift as 12·log2(1 + pitch·0.0001) when the lock is off, and 0 when the lock is on or there is no Sound. It then hands key and shift to analysis::KeyCaption. That function shows the plain code and name when the shift rounds to zero, and otherwise shows the rounded-shifted Camelot code with a signed one-decimal shift. ShowKey is called from ApplyAnalysis, from ShowPitch (so every pitch movement refreshes it), and after the lock changes. I considered putting the computation inside ApplyAnalysis only. That would leave the line stale whenever the slider moves, so ShowPitch is the natural hook.

One edge case: ShowPitch may run before any analysis exists, and the early return on an empty analysis_ handles that. Another: the pitch unit is assumed to be hundredths of a percent, since 800 means +8 % in the test. That matches the 0.0001 factor. I should double-check this against how TVxSound reports GetPitch. Reading the lock in ShowKey straight from Sound means the state set inside Run is what gets displayed, not the button's state.

Outside this file, the player header gains the button, the click handler and ShowKey. The config needs the KeyLock section constants and a kNoteKeyLock note entry. The main form maps F11 and F12 (scan codes 87 and 88) and the new note to a ToggleKeyLock. ToggleKeyLock flips the button and then calls btnKeyLockClick, so the keyboard, MIDI and mouse paths all share one handler.

A test should check several things. A deck starts with the saved lock state, on both the button and every buffer. The keys and notes toggle the lock and persist the setting per deck. With A minor at +8 %, the locked caption reads "8A  A minor". After clicking the button off, it reads "3A  +1.3" and the setting is false.